This is a tidy-up of the scenario test file, with no change in behaviour. Two line-reading loops declare their buffer outside the loop, so it stays alive after the loop ends. The test-name helper sweeps the string twice to turn '-' and '/' into '_'. The buffer should be scoped to the loop, and the name should be cleaned in one pass, with every test keeping its current name.

In PendingScenarios and in the DeviceRecord test, a std::string line is declared before a while loop over std::getline. Nothing after either loop uses line, so the variable only widens the scope for no reason. I'm folding the declaration into a for loop's init clause, which gives the same iteration: read until getline fails. The bodies stay as they are. The pending reader still strips a trailing '\r', and the device-record loop still skips empty lines, lines starting with '#', and lines without " = ". The continue statements keep working because a for loop with an empty increment behaves like the while loop here.

ScenarioName calls std::replace twice, once for '-' and once for '/'. A single std::replace_if with a predicate that matches either character gives the same result in one pass. Any other characters that gtest rejects in parameter names were not handled before and still aren't. I'm not changing that here. The existing parameterized tests already check the result, because the generated test names must stay identical and valid. Nothing else needs to change, though <algorithm> probably still needs to be included.